The benchmark tool times database work and listing counts against a raw SQLite floor, but it says nothing about the main window's sale list. That list is what users wait on when a shop holds tens of thousands of sales. I want the tool to also time four things: filling the list with every sale including completed ones, the task list, the list of all active sales, and refreshing a single row. Each list should be reported next to the raw cost of its query. The tool must still run unattended on a machine without a display.

Today the tool starts a QCoreApplication, builds or opens the demo database, and runs each measurement through best and report. Each measurement sets our code's time against a hand-written sqlite3 loop on the raw handle. The last measurement is the listing counts per item. The main window never appears, because frmMain and AuctionListModel are widgets and models that need a GUI application object. So I switch to QApplication. If QT_QPA_PLATFORM is empty, I set it to offscreen before the application object exists, so a headless run still works and a caller can still choose another platform. I also point VENDARO_MAKER_URL at a local port where nothing answers. My intent is that building the window cannot wait on, or talk to, anything outside the machine. I still need to confirm that frmMain actually reads that variable at construction or refresh.

For the floor I want a helper that takes any SQL, prepares it on the raw handle, steps every row, and reads every column. It reads text columns as text and the others as doubles. That roughly matches what the model pays to pull values out, without any of its QString building, so the gap in the report is our own overhead. The queries have to match what the window really runs. The select list and join are copied from MainQuery, which now reads FROM Auction LEFT JOIN Customer. Keeping the two in step by hand is fragile, but exposing MainQuery just for a benchmark seems worse.

There are three list measurements. The first loads every sale into a standalone AuctionListModel, ordered by DateStart descending, and then sorts by ColNextAction ascending. That way the sort the user sees is counted too. The other two go through frmMain::Refreshlist with mTaskList set and then cleared, and read the row count back from window.model. For their floors I write out the filters I believe Refreshlist applies. The task list is ActionId <> 15 with DateNextAction at or before vb::today(), written as a whole number. The active list is just ActionId <> 15. I need to check these against Refreshlist's own SQL, or the comparison is meaningless.

RefreshListItem gets no floor, only a line with a stated target of under 5 ms. It runs 20 times on the AuctionId of the middle row of whatever the active list left loaded. It matters because CheckLog calls it once per confirmed sale, so its cost multiplies when many log entries clear at once. If the list came back empty, rowCount()/2 is 0 and row(0) may be invalid. The demo data makes that unlikely, but I should check how row handles it.

This only measures well if the companion fixes are in place. They include the LEFT JOIN form of the list and single-row queries, and the per-load cache of formatted due dates in AuctionListModel::load. They also include CheckLog collecting the sales it confirmed and refreshing each one once after the walk, instead of once per entry. The window constructor now also has to build the search combos, since Form_Load fills cboSearch[0].

To check the tool I would run it at the default sizes and confirm it reaches the end. The printed row counts should nest: the full list is at least the active list, which is at least the task list. The floor for each list should sit below or near our time. A large gap on the full list would point back at per-row formatting in the model.